The exact Durbin–Watson bounds spend most of their time in the integrand. At most quadrature points every term a(i)·u is tiny, yet each one still pays for a call to atan and a call to log1p. We want that cost gone, with no change to the bounds: the exact limits must stay bit-for-bit where the bit-exact test holds today. The bit-exact test also currently fails on machines whose C library picks different atan/log1p variants. It should stay strict where it is meaningful and tolerate the last-bit differences that come from libm itself elsewhere.

Right now the integrand in Distribuicao loops over l, forms y = (l(i) − c)·u, and adds atan(y) and log1p(y·y) into theta and logRho, leaving early once logRho passes kLogRhoInfinito. Most quadrature points sit close to zero, so y is usually tiny and both calls are wasted work. For small y, atan(y) rounds to y and log1p(y²) rounds to y². The errors are below |y|³/3 and z²/2, which is under half an ulp toward zero. So below 2^-27 I can add y and y·y directly and the result is identical to the bit. One caveat: this holds only if the library's atan and log1p actually return the argument unchanged in that range. They do below about 1.29e-8 and 2^-54, and I need a test to pin that down.

For the structure, I'll compute a(i) = l(i) − c once outside the lambda. Autovalores gives l in ascending order, so the small terms form one contiguous stretch. I'll use two alternating inner loops. One sums the tiny terms with no calls, so theta and logRho can stay in registers. The other makes the library calls and keeps the kLogRhoInfinito exit. I'm not putting a per-term branch inside a single loop, because every call site would then force the sums through memory. The alternation also stays correct if the ordering assumption is ever broken.

Signed zeros are an edge case. When y is −0 or a negative tiny value, the result must match atan's output exactly, sign included. theta starts at +0, and adding −0 to it leaves +0, the same as adding atan(−0). Subnormal inputs also belong in the test.

The bit-exact test in TabelasGeradas hard-codes hex limits that came from the FMA variants of glibc's atan and log1p. On a machine without FMA the last bits can differ inside libm itself, not because of my code. I'll check __builtin_cpu_supports("fma") and use EXPECT_EQ when it's present, otherwise EXPECT_NEAR to 1e-12. This needs the loop to run over all six values with one index.

A new test should show that atan(±v) returns ±v bit for bit for y below 2^-27, and that log1p(v) returns v for z below 2^-54. I'll compare with memcmp so the sign of zero counts. The inputs are fixed edge values: 0, the smallest subnormal, the smallest normal, powers of ten from 1e-300 up, three quarters of each threshold, and the value just below each threshold. I'll add 20000 random values with mantissa in [1,2) and exponents spread downward, from a seeded mt19937_64, which needs <random>. If some libm breaks this assumption, the test fails instead of the bounds shifting without notice.